Metering a block of audio costs more than it should. Today the per-channel peak meters are brought through the block in one pass, and the momentary and short-term loudness windows are stepped through the same block in a second, separate pass. The windows' sample-to-sample recursion then runs alone, and the calls made at block ends sit inside its loop. I want the meters and the loudness windows to share a pass over the block, so that their independent recursions overlap. The meter readings, integrated loudness and loudness range must come out exactly as they do now, for any channel count.

Right now `ProcessEBUBlock` calls `UpdateMeters` and then, when measuring, `MeasurePowerRun`. `UpdateMeters` takes the meters three at a time while `count >= 3`, then handles a remainder of two or one. Each group runs through all n magnitudes on local copies that the compiler can keep in registers, so the fall recursions of the meters within a group run side by side. `MeasurePowerRun` checks that both windows have value storage, and if either does not, it falls back to `MeasurePower` sample by sample. Otherwise it builds two `WindowRun` copies and steps both through z. After every step it tests `newBlock` and may call `UpdateGatedIntegrator`, `UpdateGatedIntegratorEarly` or `UpdateLoudnessRangeMeter`.

That second pass is one lone dependency chain per window over the whole block, with nothing beside it to fill the gaps. The calls inside its loop probably also force the window state out to memory around each call site. The meter pass has exactly the spare width that chain lacks. So I fold the windows into the pass of the last meter group, in a single template, `MeterAndWindowRuns<kWays, kWindows>`. To keep calls out of the hot loop, I split the run into segments. Each segment ends at the nearest block end of either window, `k + hop - count`, clamped to n. The inner loop then only steps the meters and windows, and the integrator and range meter are fed between segments.

I thought about simply calling the window steps inside `UpdateMeterRuns`, but the block-end calls would land back in the inner loop, which undoes the point. I also thought about adding the windows to every group. The windows are one shared state, though, so they can belong to only one group. I choose the last group and change the group loop to `count > 3`, so that the remainder is one to three meters rather than zero whenever there are meters at all. A small switch on `count * 2 + windows` picks the instantiation, including zero meters with windows, for when no meter is fed. That case needs the meter array sized at least one even when `kWays` is zero. When measuring but the windows lack storage, the meters run alone and `MeasurePower` goes sample by sample afterwards, as before.

The segment bound depends on `WindowRun::Step` setting `newBlock` exactly when `count` reaches `hop`, and on it resetting `count`. If `hop - count` could be zero or less at a segment start, the loop would make no progress. I still need to check `Step` and `WindowRun`'s constructor to confirm that the step count is always at least one. After each segment I test `newBlock` once. This works only if a block end can fall only on the segment's last sample, which the bound gives. If the segment ended at n without a block end, the last step's `newBlock` is false, as it should be.

Interleaving the meter and window updates changes only the order between independent states. Each meter still sees its magnitudes in order, and the integrator and range meter still get the same means at the same samples in the same order, momentary before short-term. So the results should be bit-identical. The call site in `ProcessEBUBlock` becomes one call, and `UpdateMeters`, `UpdateMeterRuns` and `MeasurePowerRun` go away. Nothing else should still reference them, but a search will confirm it. `std::min` with an initializer list needs `<algorithm>`, which I should verify is included.

A test should compare meters, integrated loudness and loudness range against sample-by-sample `UpdateMeter` and `MeasurePower` for meter counts from zero up to at least seven. That range covers every switch case and the multi-group path. It should cover measuring on and off, windows without storage, blocks that span several hops of both windows, and block boundaries that fall mid-hop, before the momentary window is full and after.